When the JACK server is unavailable, the JACK-backed tests skip themselves quietly. On a machine or CI job that is supposed to exercise JACK, a missing or broken server should fail those tests with the reason, not pass as skipped, so real regressions don't go unseen.

Today the REQUIRE_JACK macro checks the test server's isAvailable() and, if it is false, calls GTEST_SKIP with getProblem() as the message. That fits a developer box without JACK. But on a runner that is meant to test JACK, a server that fails to start turns the whole suite into skips. The run stays green and nothing shows. I want a switch that says JACK is required here. It should be a static query on JackTestServer, so every test file asks it the same way. When it is set, the macro should FAIL with "JACK is required here: " and the problem text. Otherwise it keeps skipping. Because FAIL returns from the test body, the skip after it only runs when JACK is not required.

The end-to-end transfer fixture does the same check in its own SetUp, so it needs the same branch. Otherwise that suite would still skip silently. A test should pin down both paths. With the requirement off and no server, the test is skipped. With the requirement on and no server, it fails and names the problem.